The serial port class exposes its internals as public fields: the handle, the baud rate, the last error and the platform-call counter. Tests and callers read and sometimes write them directly. Tests of the download jobs reach through the engine probe into the port object just to check the rate after a transfer, or to check that the line was released after an error. The port's state should be reachable only through its interface. Tests should check that the line is free by what can actually be observed.

TMyUart today carries its line settings, Handle, BaudRate, LastError, LostError and PlatformCalls as public members. Anyone can read or overwrite them, which is how tests currently poke it. For example, one test sets port.BaudRate = rate before asking for WriteTimeoutMs. The download job tests call Probe().SerialPort().BaudRate and Probe().SerialPort().IsOpen(), which ties them to the engine holding a concrete TMyUart they can reach into.

I'm moving the framing and time-out fields into a plain settings struct that the constructor takes. Handle and the rate become private, exposed through BaudRate(), IsOpen(), LastError() and PlatformCalls() accessors, so that only Open, Close and SetBaudRate change state. The port-level tests switch to the accessors, and setting a rate on a closed port now goes through SetBaudRate, which only stores it. In the job and transfer tests, the rate check becomes Probe().LineBaudRate(), which probably still needs adding or confirming on the probe. I'd rather not keep SerialPort() around as a back door.

The test that the line is released after an unreadable download file is the interesting one. Instead of asking the engine's port whether it is open, I open a fresh TMyUart on Sim.DevicePath() at 9600 and expect success. Open takes the port for this program alone, and the existing open test shows that a second open of a held port is refused. So a successful open is real evidence that the job let go. I close it again so the following "next job opens the port again" check still has the line free. The message prints other.LastError() to make a failure readable.